The file list in the main window cannot be edited yet. Remove, Up and Down should work on the list. Remove deletes every selected path and keeps the rest in their order. Up and Down move a single selected path one place and keep it selected, and they never move anything when several paths are selected. Long paths are cut off today, so the list should scroll sideways just far enough to show its widest entry, including very long paths. The buttons' enabled states and the keyboard focus must stay consistent after each edit.

The dialog already enables and disables its buttons from the list's state, and the existing tests check that through an enabled-state string. The handlers for the list buttons probably do little or nothing yet: the old "Commands built elsewhere" section held an OnAdd that only returned 0. I am filling in Add through the open dialog separately. That path ends by adding strings to m_list and then calling UpdateButtons and UpdateHorizontalExtent, so the extent calculation has to exist and be right for Add to work.

Each handler opens with the same guard OnAdd uses: if its own button is disabled, it returns without doing anything. A test calls OnRemove directly while the button is disabled and expects nothing to happen. The work itself sits in RemoveSelected, which can be called directly. If nothing is selected, RemoveSelected only disables the Remove button again. If items are selected, it reads the indices with LB_GETSELITEMS and deletes them from the highest index down, so earlier deletions do not shift the later ones. It then leaves nothing selected, refreshes the buttons and the extent, and puts the focus back on the list. Once the list is empty, Merge must turn off and the horizontal extent must go to zero.

For Up and Down I do not rely only on the button states. The selection can grow without a notification, for example through LB_SETSEL, and the buttons would still show the state for one item. So at the moment of the press the handler checks that exactly one item is selected. If not, it moves nothing and disables both buttons. A move reads the item's text, deletes it, inserts it one place up or down, and selects it again. Up is then disabled at the top and Down at the bottom.

Reading item text must not use a fixed buffer. A 3000-character path would be cut short or overrun one. The length comes from LB_GETTEXTLEN and the buffer is sized from it. The extent calculation measures whole strings the same way. The extent is the widest item's GetTextExtentPoint32 width, measured in the list's own font from WM_GETFONT, plus tmAveCharWidth. The width has to be measured in the list's font, not the device context's default font, or it will be wrong. The font selection is undone and the DC released afterwards.

I considered setting the extent only upward as items arrive, since that would be cheaper. But removals must shrink it, and the test expects the new value to be smaller. So I recompute it from all items every time. The lists are short, so the cost does not matter.

The tests should pin these things down:
- Removal of items 1 and 3 from five leaves "0", "2", "4", with an empty selection, the expected enabled string, and focus on the list.
- Removing everything gives the all-off state except Add, Select, Close and the last button, and an extent of 0.
- The gate holds when a handler is called while its button is disabled.
- A full Up and Down sequence, including presses at the ends that do nothing.
- A second item joining the selection without a notification blocks the move.
- The extent equals a reference measurement taken in the test (which needs std::max, hence algorithm), is larger than 100 for the long path, and drops after that path is removed.
- A 3000-character path is measured in full and moves intact.